Ship a catalogue of ready-made tile sources with the program, so that a fresh installation has something to download from without the user writing sources.ini by hand. The user's own sources must still win by name over the catalogue's. A missing user file should not raise a complaint when a catalogue is present. A sources file saved by an editor that adds a UTF-8 byte order mark must still read its first section. Source names holding control characters must be shown visibly in messages.

Today ParseSources takes the text exactly as given. A leading UTF-8 byte order mark therefore sits in front of the first '[', which would otherwise hide the first section's header, so that source silently disappears. I strip kUtf8ByteOrderMark before reading the sections. The duplicate-name error pastes section.Name into the message raw. A name holding an escape or similar byte would then show up garbled, so I pass it through ShowControlCharacters, as the tile source and settings code now do. The test pins the same escaping in the missing-Url message: "Relief\x1b" has to appear as 'Relief\x1B' in the error.

For the catalogue I add WithCatalogue. It takes the user's SourcesFile by value, plus the catalogue and the user file's name. Catalogue sources are appended only when no user source has the same name under SameIniName, so "TOPO" overrides "Topo" and the user's order comes first. Catalogue errors are appended after the user's. If the catalogue has sources and the user file does not exist, I clear the user errors, which are probably just the complaint about the missing file. I don't want to silence errors for a user file that exists but is broken, so I check FileExists rather than clearing unconditionally. An existing but empty user file keeps its own errors.

The caller, ReadSources, gains the catalogue file name and skips merging when that name is empty or the file is absent. Tests cover the name override, error merging and the fresh-install case.